The main window needs an ALTERNATIVAS button placed after the existing ABRIR and SALVAR buttons. Users who move through the form with Tab and Shift+Tab should reach it in design order, right after the other command buttons and before NPY, so keyboard navigation stays predictable.

Today the tab test walks forward from NPX through the input fields, then Command1 to Command5, and ends at NPY. Shift+Tab over five steps gives Command5 down to Command1. The comment notes that ABRIR and SALVAR follow the buttons above them. Adding the new alternatives button means the window has a sixth command button, Command6. It belongs at the end of the button run and ahead of NPY in the focus chain, so it appears where the layout suggests and not wherever creation order happens to put it. The form setup, probably its tab-order list, needs the new control slotted in there.

The test should pin the full forward chain with Command6 between Command5 and NPY. It should also check that Shift+Tab over six steps returns Command6 through Command1, which shows the reverse order is symmetric. The comment should name ALTERNATIVAS next to ABRIR and SALVAR. The later check, where MENSAGEM joins the order only while it is shown, should still hold, but I should look at where it expects MENSAGEM to sit relative to the buttons.